The realtime log needs three behaviours pinned down. First, a ride recorded from a live controller should have its rows on disk while the log is still open. Each realtime record should land as one row as soon as it arrives, with motor current, input current, id, iq, rpm and duty each in its own column. Second, a negative zero should be written as plain "0". Third, sampling at a slightly negative progress should give the first row, not an out-of-range result. Right now none of this is checked against a real controller conversation, so a regression in any of them would go unnoticed.

The existing realtime-log tests build rows by hand and check how they are formatted, loaded and sampled. Nothing runs a session against a device and then reads the file while the log is still open. That end-to-end path is where buffering or a column mix-up would show up. Two existing expectations also need to change. One: rowFormatIsExact expects field 3 to read "-0", and it should now read "0". Two: sampling at -0.1 currently yields valTime 0, the same answer as sample(1.5), which is past the end.

For the new test I want a real session talking to the simulator, not a hand-fed RtLog. I set up SimBus, SimServer and the default scenario from SimScenario, listen on a local TCP port, and connect a session through a makeSession helper. That helper probably lives in the shared sessionresponder header, so the test can reuse it. The position source factory returns nullptr so no NMEA or GPS input gets involved. Once fwRx is true, I open the log in a temporary directory. Then I keep calling setCurrent(20.0) and getValues until there are at least five rows and the last row's iq magnitude is above 5. That waits until the motor is actually driven. After that I set the current back to zero and assert the log is still open.

The important part is reading the file before closeRtLogFile. The first line must equal kHeader. The remaining text is split on newlines and must end with an empty piece, so every row is terminated. The number of lines must equal the number of rows getRtLogData reports. For the last row, fields 7 to 12 must match current_motor, current_in, id, iq, rpm and duty_now, formatted through a default QTextStream so the formatting agrees with the writer. I also assert id != iq. If the two were equal, a swapped id/iq column pair would still pass unnoticed. If rows are buffered until close, the line count will probably fall short of the row count. Making rows reach the disk on arrival may need a flush per row in the writer; that still needs a look.

On negative zero: "-0" in a CSV is noise for tools that read the log. It carries no information a reader needs, so the row format should print "0". The other special values keep their current spelling: field 1 stays "-inf", field 2 stays "nan", and the long field 48 keeps its size check.

On sampling, the rule I want is the integer part of (rows - 1) × progress, truncated toward zero. With four rows, -0.1 gives -0.3, whose integer part is row 0. That returns valTime 86399000, the same as sample(0.0). -0.5 gives -1.5, which truncates to -1 and falls before the first row, so it still returns valTime 0. I write this down in a comment beside the assertions, because a floor-based reading would put -0.1 out of range. The expectations for 0.0, 0.5, 1.5 and sampleAtValTimeFromStart stay as they are.

The sampling code and the row formatter have to follow these expectations. The test needs the simulator headers and the session helper header included. Other suites are moving to the simulator at the same time, so the shared helper should stay usable from more than one test.